Turning a trace event into JSON is currently done by methods on the event class itself: an instance method for the whole event and a static method for a single argument value. Code that only needs to format argument values, such as the ETW exporter, therefore has to go through the event class. This ties the JSON trace format to the event's own interface. Event-to-JSON and value-to-JSON formatting should become standalone functions in the trace_event namespace, and every existing caller should move to them. The JSON output must stay byte-for-byte the same.

Right now `TraceEvent::AppendAsJson` is a const member function. It reads the event's private state to build one JSON object: thread and process ids, timestamp, phase, category, name, args, duration, ids, flow flags and instant scope. `TraceEvent::AppendValueAsJson` is a static member that formats one `TraceValue` by type. The static one has several users: the member serializer, `AppendPrettyPrinted`, the ETW exporter's `AddEvent`, and the value-table test. The whole-event serializer is used by `RecordedEventsAsJsonForTesting` in the trace log and by the test helper `Json`.

The trouble is that the JSON format is baked into the event class. The ETW exporter does not care about events at all. It only wants one formatted value, yet it has to go through `TraceEvent::`. I want `TraceEvent` to hold and describe an event, and the JSON writers to sit beside it as free functions in `trace_event`. So the event serializer becomes a function that takes the event by const reference, and the value formatter becomes a plain free function.

One option is to leave the member in place and add a thin free wrapper. That keeps two ways to do the same thing, and it does not shrink the class, so I reject it. Another is to make the free function use only public accessors. `timestamp()`, `thread_timestamp()` and `category_group_name()` exist, but the serializer also reads things like the arg names, types, values, convertables, scope, id and bind id. Exposing all of those just for the serializer would widen the public interface more than this justifies. Making the event serializer a friend keeps the private layout private and gives it the same access it has today. The value formatter needs no private access, so it does not need to be a friend.

The body has to produce exactly the same bytes. Every field access gains an `event.` qualifier. `kMaxArgs` must be written as `TraceEvent::kMaxArgs`, because the code is no longer inside the class. The friend declaration has to match the namespace-scope declaration exactly, reference and const included, or it will declare a different function. The namespace-scope declarations go after the class so that `TraceEvent` is complete. The tricky branches must carry over without change: a process-id flag with a nonzero `thread_id_` puts that id in pid and -1 in tid. `strip_all` applies only when there is a first arg name and the predicate rejects the event. A per-name filter replaces single values with `"__stripped__"`. Convertables are written through `AppendAsTraceFormat` only when non-null. `dur` is written only when the duration is not -1, and `tdur` only when the thread timestamp is nonzero and the thread duration is not -1. The id kind is chosen by an exact equality on the masked flags.

In this file, `AppendPrettyPrinted` stays a member but now calls the free value formatter. The header loses both old declarations, gains the friend and the two namespace-scope declarations, and its usage comment must show the new call. The test helpers, the ETW exporter's argument formatting and the trace log's test-only JSON dump all move to the new names. I should also search the project for any other `AppendAsJson` or `TraceEvent::AppendValueAsJson` callers, probably including trace buffer or export code, since the compiler will flag any I miss.

For tests, I do not expect new expectations. The existing `ArgumentValues` table should pass unchanged against the free value formatter. The event-level tests that go through `Json` should produce identical strings for each covered case, such as argument filtering, complete-event durations, ids and flows. Those unchanged expectations are what show that moving the code out of the class did not change the output.